The eye-steadiness measurement always simulates frames arriving 33 ms apart. On a loaded machine the module sees far fewer frames, and we cannot check whether still users still read steadily with no false blinks then. We need the frame spacing to be selectable, with 33 ms kept as the default.

Today MeasureStillUser moves the simulated face toward its settling point with a smoothing factor built from a fixed 33 ms step against a 150 ms time constant. The header comment also says frames are 33 ms apart. Nothing lets a caller model sparser frames, so the loaded-machine case goes untested. I'll give StillUser a frame_ms field that defaults to 33, so existing brace-initialised cases keep their meaning. The smoothing uses it in place of the literal, and the comment names the field. Adding a field is simpler than adding a function parameter, and every caller that already builds a StillUser picks it up. The command-line tool gets an optional fourth argument. Its openness check has to become argc >= 4 so openness is still read when frame_ms is given as well. The test should add a settling-point case at 165 ms, one frame in five, and still expect steady readings and no blinks.